The screenshot generator for the documentation captures the main form in several layouts, but only in the default theme. Users can switch to a night theme, and the docs have no picture of it. Produce a night-theme screenshot alongside the existing ones, without affecting the shots taken after it.

The screenshot program builds the form and calls Save for each layout into a folder, adding a suffix to each file name. The last shot before the whole-screen block narrows the form to one pixel below TextButtonWidthLimit so the tool bar shows images only. Nothing switches the theme, so the night look never appears in the docs. The form already exposes actChangeTheme, which probably toggles between the themes. Triggering that action drives the same code path a user takes, which is better than poking theme internals from the test.

Because the form was left narrow, I first resize it back to a normal width, 704, keeping the current height. Then I trigger the action, save "night" with the suffix, and trigger it again so the later blocks still render in the default theme. That relies on the action being a two-state toggle, which still needs a check. Calling trigger() on actChangeTheme needs the QAction header included. A quick look at the saved image should confirm it shows the dark palette and a tool bar with text buttons.